The quest-flow test that costs the player lives checks the lives display by indexing the screen's internal icon and marker arrays: one icon shown, the next hidden, one marker shown. That ties the test to how the screen stores its windows, and it misses what the player actually sees. An icon could be missing, a second marker could show, or the marker could sit away from the last icon, and the test would still pass. I want the test to check the level screen as drawn, at two lives and again at the last life: the right number of life icons under the "Lives" caption, and exactly one last-life marker over the last of them.

After a lost level, the test now checks that `LivesLabel` reads "2", then looks at three entries: `LifeIcons[1]` visible, `LifeIcons[2]` hidden, and `LastLifeMarkers[1]` visible. Nothing looks at `LifeIcons[0]`, at the other markers, or at where the marker sits. Nothing checks the display at all once `Lives` is set to 1 and the last level starts. So the test knows the storage layout better than it knows the picture, and any rework of how the screen keeps those windows breaks it without any change to what shows.

I'll write a helper in the anonymous namespace that reads only what `QuestForm` shows. It finds the visible child whose `WindowText` is "Lives", then gathers the visible children that have pictures and lie near it. Near means horizontally within half the caption's width of its X, with a Y below the caption's Y and above the caption's Y minus 100. I could look the icons up by name or by array again, but that would bring back the coupling I'm trying to remove. Position relative to the caption is what the player uses to read the row.

To tell icons from the marker without naming either, I sort the row by width, then by X. The marker is the larger disc, so the first window wider than the smallest is where the markers begin. Everything before that point counts as an icon and must equal `lives`. Exactly one window must follow it. That marker's X and Y must each be within 1.0 of the last icon, which is the rightmost of the equal-width ones after the sort. Guarding against an empty row keeps `row.front()` valid. If the marker were ever the same width as an icon, the split would miss it and the icon count would fail. That's acceptable, because the marker is meant to be larger. The helper needs `std::sort`, `std::find_if`, `std::fabs` and `std::vector`, so I should check that `<algorithm>`, `<cmath>` and `<vector>` are already included.

In the test, I'll replace the three array checks with a call for two lives and add a call for one life once the last level reaches `kSubPlay`, before the score and timer are set up for game over. The `LivesLabel` text check stays. The single-life call is the new coverage that matters. There the marker must sit on the first and only icon, and no leftover icon or marker from the earlier state may stay visible. I should still confirm whether other code reads `LifeIcons` or `LastLifeMarkers` before deciding those members stay.